The quote listing reports (finished, open and cancelled quotes by date or deadline, for every client or for one client) can only be reached through a name. Each menu entry and each test has to spell out a string such as "ORC Abertos Prazo CLI I". Nothing works until a registration routine has run. A misspelled name, or a date screen paired with a client report, only shows up when someone opens the menu. Every report also receives one shared bag of arguments, whether it uses a client or not. The reports should instead be referenced directly by the menu and the tests, each carrying exactly the arguments it needs, so that these mistakes fail at build time.

Today `registerQuoteReports` walks a local table of ten rows. Each row holds a display name, a status, a deadline flag and a client flag. For each row it registers a lambda under that name. The lambda copies a `QuoteSelection` template and fills in `from`, `to` and `client` from a `ReportArguments`, then calls `listQuotes`. The menu refers to these reports only by a routine string ("TELA_DATAS" or "TELA_DATASCLI") plus the report name in a string list. The tests call `registerQuoteReports` in the fixture constructor, and later build a `ReportArguments` with `ofPeriod`. So a report exists only after registration. The only link between a menu entry and its report is two strings that must match the registered name exactly. The quote receipt works the same way through `registerQuoteReceipt`.

The root problem is that dispatch goes through a name and an untyped argument bag. `ReportArguments` carries `code` and `copies` for everyone. The period reports for every client still pick up `arguments.code` as their client, which is presumably empty, and nothing stops a client report from being opened through the plain date screen.

I want each report to be a value of its own type, parameterized by its arguments. The five reports for every client take only a period, and the five by client take a period and a client. The menu and the tests can then point at the object itself, and a screen that asks for dates and a client can only accept a report that wants those. I considered keeping the ten-row table and producing the objects in a loop. But a loop yields anonymous values that the menu cannot name, and a helper factory would hide each report's status and flags behind positional booleans. Ten short definitions, each writing its full `QuoteSelection` inline, keep every report's selection readable. They also keep the status, deadline and client flags exactly as the table had them. The reports for every client pass an explicit empty client instead of whatever happens to sit in a shared field.

The include of the dispatch header gives way to the new report table header here, in the receipt file and in the test. The menu builder changes from routine names and string lists to starting closures. These either open the output choice directly or go through the screen that asks for arguments first. The screen function's signature fixes which argument type it accepts. Those closures capture the reports by reference, which is fine only because the reports are namespace-level constants that live for the whole program. The registration functions for the client reports and other groups probably follow the same path, and that still needs a look. Any remaining caller of `registerQuoteReports` or `registerQuoteReceipt` has to go as well.

Order of initialization deserves a thought. The menu captures addresses, not values, and builds its closures when `build` runs, so it does not read the reports during static initialization. The tests take addresses in a static array, which is also fine.

The test should keep pinning each of the ten reports to its golden file. It should run the reports for every client over the default period, and the client reports over the same period for `kClient`. It should keep the checks that sum the lines against the total, and it should still allow other dates to be passed. Each case then holds a pointer to the exact report rather than a name, so a report missing from the table fails to compile instead of failing a lookup. The fixture no longer needs to register anything before a run.